Parameterized test cases in this suite show up unreadably when a case fails, and in the case list for these parameter structs. Googletest falls back to dumping raw object bytes because it has no way to print them. Each case should be identified by its readable name so a maintainer can tell at once which combination, trim case, blank input or job command broke.

Structs like Missing, TrimCase, BlankInput and JobCommand feed TEST_P suites through TestWithParam. None of them has an output operator or a printer, so googletest prints a parameter as a hex byte dump. JobCommand holds a const char* name and a member-function pointer, and a byte dump of that says nothing. Every struct already carries a name field, which is the natural label. I define a free PrintTo overload for each type in the same namespace, so googletest finds it by argument-dependent lookup, and have it write value.name to the stream. I prefer PrintTo to operator<<. It only affects googletest's printing, so it adds no general stream operator that other code might start to rely on.

The other test files have the same gap and get matching printers. Some of those print a different field, such as button or path, because that is what names the case there. Some TEST_P suites may also need an explicit name generator for readable test IDs; that still needs a look. To check the result, force a failure in one parameterized case and see that the message names the case, not bytes.